When a frameless window is resized by dragging its border inwards, it can shrink below the size of its own frame band. The band then overlaps itself and the client area vanishes. Also, changing flags on a window whose frame has been removed should not hide it or disturb its frameless state.

DragTo clamps the dragged geometry against a minimum. That minimum is the widget's minimumSize expanded to a width of SM_CXMIN / 4 and a height of 1, which has nothing to do with our custom frame. A window whose minimum is zero can therefore be dragged from the bottom-right corner until it is narrower or shorter than x->Insets, so the borders and caption collapse. I'll derive the floor from the insets instead: left plus right plus one, and top plus bottom plus one. That guarantees at least a one-pixel client area. I'll still respect minimumSize when it is larger. The test drags the corner far inwards with the minimum cleared, then checks both dimensions against Frame.Borders, and also checks that the window did shrink.

In SetWindowFlagsKeepingFrame, the frameless path saves the flags and adds FramelessWindowHint, but then falls through to setWindowFlags. That call hides the window and probably bypasses our frame setup. I'll route that path through ApplyFlags with the current geometry, so the window stays shown, and return early.